The unsaved-edits prompt builds its question from the photo's file name. A very long name can stretch the dialog, and a name that looks like markup may be shown as formatted text. The name should appear literally and at a sensible length, as in other places that show outside text.

Today makeDialog puts photoName straight into the message with setText, inside curly quotes. QMessageBox defaults to Qt::AutoText, so a name that Qt::mightBeRichText takes for HTML gets rendered as rich text and not the characters on disk. Nothing bounds the length either, so an enormous name can widen or overflow the dialog. The name comes from the file system, not from the app.

I set the text format to Qt::PlainText, with a short comment that the name is the file's, and pass the name through OutsideText::cut with OutsideText::kLineChars before it goes into the format string. Other views use the same helper, several of them with the same limit. The informative text and the buttons stay as they are. I only shorten the name, not the whole sentence, so the question around it always shows. A test should check that a name containing tags appears literally and that an overlong name comes out cut.